The ASCII-to-lowercase conversion appears twice, written out in full as an inline conditional. One copy is in the general case-folding loop and the other is in the 8-unit fast path. Any fix to one copy can miss the other. I'd like one shared definition so the two paths cannot drift, with lowercasing behavior unchanged.

Today the folding loop handles units below 0x80 by testing whether the unit lies in 'A' through 'Z' and, if so, adding the distance from 'A' to 'a'. The loop over exactly 8 units in the later branch repeats the same expression against in[i]. Caseless units, surrogate pairs and the rest are handled separately in the first loop and don't concern me. I'll pull the expression into a small static helper, lowerAscii, that takes and returns char16_t, and call it from both places. A private static member fits, since both callers sit in the same private section and it needs no state.

Behavior must stay identical. That means 'A' and 'Z' are included, '@' and '[' pass through, and lowercase letters and non-letters are untouched. The char16_t cast keeps the result type the same. A test should pin down those boundary characters on both the general path and the 8-unit path, and check that mixed-case ASCII input gives the same output as before.